A band is a series that can now be added to a chart, but the chart header's description and the documentation of add still speak only of plots and histograms. They also do not say what legend swatch a labelled band gets. The docs need updating so users know bands are supported and how they appear in the legend.

The file comment on zv::Chart says it holds several plots and histograms. The doc comment on add describes the legend swatch for each kind: for a plot, a short line of its colour with its marker if it has one, and for a histogram, a square of the bar colour. The Series base header is also being updated to list zv::Band next to Plot and Histogram. A labelled band goes into the legend, so the chart docs must say what its swatch looks like. Otherwise they are incomplete for a kind the chart accepts.

I'll widen the file comment to say "several series" and name plots, histograms and bands. That way the phrasing won't go stale with each new kind. In the add comment I'll add a third swatch clause: a band shows a square of its colour at its opacity, which separates it from a histogram's opaque bar-colour square. The colour-cycle text applies to bands as well and needs no change. A test should check that a labelled band draws a translucent square swatch, and that an unlabelled band stays unlisted.